The print-to-file dialog quietly takes over Qt's own field check by disconnecting the private `_q_checkFields()` slot, and nothing explains why. Readers may think it is a mistake. The surrounding code is also out of step with the project's formatting: an include is out of order and some long lines are unwrapped. Both should be tidied so the code reads clearly and passes a format check.

In the `PrintDialog` constructor, I look for the direct-child `QDialogButtonBox` and the `filename` `QLineEdit`. If both exist and the string-based disconnect of `accepted()` from `_q_checkFields()` succeeds, I connect `accepted` to `PrintDialog::CheckFields` instead. The intent is that Print reaches my check of the output file in place of Qt's, and my check then runs Qt's check for the other fields. Because this reaches into a private slot by name, it looks fragile or accidental. A one-line comment above the condition says what it does. I would rather write that comment than restructure a hook that already falls back to Qt's behaviour when the disconnect fails.

The rest is mechanical. `QPrintDialog` moves after `QPointer` so the includes are alphabetical. Long declarations and calls in the related files are rewrapped: `TellUnusable`, the `QMessageBox` construction in `AgreesToReplace`, a header comment, and a lambda in the dialog tests. None of this changes behaviour, so the existing print-to-file and file-dialog tests should pass unchanged.